Every CPU access to the VDP data port, and every control write, makes the chip catch up to the CPU's time first. A game that writes video data often, for example every 72 dots, therefore forces the chip to run dot by dot for most of the line. This is slow.

Data-port accesses should start without that catch-up when the result cannot be observed. Emulation must stay exact on Master System and SG-1000. Save points must not land inside an access that has not begun yet.

Today `read` and `write` call `cpu_.synchronize_vdp()` on entry. A data access then sets `access_countdown` to `access_delay` and records `pending_access`. Nothing of the port access reads chip state beyond the dot where the CPU is. So when no access is already in the pipeline, I can leave the chip where it is and let the new access count down for `access_delay` plus the dots the chip lags by. I'll compute that lag from the negative `clock` in dots. I still synchronize when `every_dot` is set, when an access is already waiting, or when the sum would not fit the 8-bit countdown. Status reads and register writes still synchronize. A first control byte needs to synchronize only if an access in the pipeline could read `command`.

The catch is that a lagged access counts down through dots before the CPU's time. A save point taken there would record an access the CPU has not started yet. So I need `access_lagged_` and an `access_lagging()` check that is true while the countdown is still above `access_delay`. `run_columns` must not offer a stop at a column while that is true. `power()` must clear the flag.

Because accesses now fall mid-column, whole-column runs are too coarse. I'll replace `run_display_column` with `display_slots(n, from, to)`. `run_column_pieces` will pass free dots in bulk and step the dot where the CPU or the pipeline acts alone. `pass_picture_columns` becomes `pass_picture_dots`, which takes a dot count.

Tests should hash a fixture that does frequent video writes, on both SMS and SG-1000, since the two have different access delays.